The directory walker decides whether a listed entry is ambiguous, meaning Open might land on something other than what the listing showed, by comparing case-folded names only. Open treats "a.", "a " and "a" as one entry, so those collisions go unnoticed, and the walker then reports a false mismatch between the listing and the opened file. Collisions are also missed when the colliding entry sits past the per-directory cap on walked entries. The walker should treat any two names that Open resolves to the same entry as ambiguous, including names beyond the walked entries.

WalkDirectory reads up to kMaxEntriesPerDirectory records and inserts Folded(name) into the `names` multiset. For each record it then marks the entry ambiguous if that folded name appears more than once, or if the name contains a backslash. WalkEntry trusts Open to match the listing only for entries that are not ambiguous. The flaw is that folding only handles case. Open's lookup also drops leading spaces and trailing spaces and dots, so "a." and "A" name the same entry while their folded strings differ. The walker would then hold Open to a listing that it cannot match. The collision partner can also fall after the 40 records I keep, and then it never reaches `names` at all.

I plan to add a LookupKey helper that folds the name and then trims leading spaces and trailing spaces and dots. Names made only of dots, such as "." and "..", stay as they are, because trimming would collapse them into the empty string and into each other. A name that is all spaces, or spaces followed by dots, trims to the empty key. Several such names therefore count as colliding, which is what I want. `names` will store LookupKey values, and the per-record check will use LookupKey for the count. The backslash test will run on the raw name, since folding never removes a backslash anyway. I am not adding a separate ambiguity rule. Normalising into the one key the multiset already uses keeps the logic in one place.

For entries past the cap, I will keep calling Read when the records fill up to kMaxEntriesPerDirectory, and add only their keys, up to a new kMaxNamesPerDirectory bound of 4096. The loop guard checks records.size(), so a directory that ended early skips the extra loop. Each extra record still goes through CheckFileInfo, so it is validated but not walked. The SetPosition check afterwards should still hold, because it comes after all reading. I should confirm that the rewind check does not assume where the read position was left.

A test should build a directory with "a" and "a." (and a case variant) and expect both to be marked ambiguous, so no mismatch is reported. It should also cover a directory with more than 40 entries where the 41st collides with an early one. The test should check that "..." is not mistaken for "." and that a name made only of spaces does not crash the walker.